A headless `--fill` run gives every empty answer a word, but each filled crossword still comes out with blank clues. Someone producing a puzzle in batch then has to open every entry by hand and write a clue before it can be printed. I'd like `--fill` to accept `--clues`. With it, each empty clue gets a dictionary definition of its answer. Clues the author already typed must stay as they are, and no clue may contain its own answer as a word. The run should report how many entries ended up with a clue and name the ones left without.

Today runFillCommand reads the input, loads the word list and fills the empty answers. It writes the result and shows the solutions in a PDF, but it does nothing with clues. WordNet is already in the project behind ClueSuggester, which the edit-clue dialog now uses to offer suggestions as the answer is typed. So the batch path can reuse the same suggester. It can call writeSuggestedClues on each crossword's model, which gives back counts of suggested, typed and total entries plus the unclued words. I don't need a second lookup path.

Ordering matters. If WordNet's database is missing, I don't want to spend up to the time limit filling and only then fail, or write a half-done file. So I open the ClueSuggester before the fill, right after the word list loads. On failure I return failBatch with the suggester's error, which writes nothing. The test points WNSEARCHDIR at a folder that doesn't exist. It expects exit code 1, the message "WordNet's database is not installed (<dir>): install the package wordnet-base", and no output file. That also pins down that WordNet::defaultFolder honours WNSEARCHDIR, which I should confirm.

For reporting I print one line per crossword to standard output, not stderr. It is the count of entries that have a clue, then the suggested and typed-kept split, then "WordNet has none for" followed by number, direction and answer. When there are several crosswords each line is prefixed "Crossword N clues:". After writing the clues, updateClueLists has to run so the document's clue lists show them.

Edge cases. A typed clue such as "Feline" for CAT must be left alone and counted as typed. The clue must not contain the answer as a whole word, case-insensitively. That matters because WordNet glosses sometimes name the headword, so the filter lives in the suggester. Answers WordNet doesn't know should be listed as unclued rather than failing the run. The usage text grows a `[--clues]` option and a sentence explaining it.

Tests. The first builds a 3×3 grid with two typed answers, CAT with a clue and ASH without, and the list holds just "ohm". I expect the single line "Clues: 3 of 3 entries have one (2 suggested, 1 typed kept)". The clue of 1 stays "Feline", entry 3 becomes OHM, and every clue is non-empty and passes a whole-word check. That check is a helper that escapes the answer and wraps it in \b, case-insensitive. The second test fills the daily 15×15 pattern from the default list with a 60-second limit. It parses the count and requires at least nine in ten entries clued and no clue holding its answer. That is a coverage floor rather than an exact number, since the fill varies. Both tests skip when wordnet-base is absent, and the second also when the word list is.

The dialog tests' expected list lines now end with " = AMBLES". That comes from the clue-list display in those other files, and I keep those expectations in step with it.